Loading a large panel is slower and heavier than it needs to be. Every instrument gets its own date vector and its own column vectors. The data is then copied again into flat date and symbol buffers for export and cross-section work. The instruments of one panel should be able to share a few large blocks instead, with no per-instrument allocation and no second copy. Per-instrument look-ups by field name must keep working as they do now.

Today FactorData owns a std::vector<DateTime> and a FieldMap of std::vector<double>. That means gather_panel has to allocate and scatter into thousands of small buffers, with instruments grouped into blocks. Afterwards, key_values walks every instrument and copies its dates into a flat nanosecond buffer. I want the gatherer to write each column once into one block covering all instruments, instrument after instrument. Each FactorData would then be a view into those blocks.

So the class stores a std::span of dates and a FieldViews map of spans, plus a shared_ptr<const void> owner that keeps the blocks alive. Spans alone would dangle, and sharing one owner across every instrument of a panel costs one control block, not one per column. A type-erased void owner lets the gatherer pin whatever it allocated, such as export buffers and a bundle of columns, without FactorData knowing that type. I keep create for callers that build small data by hand. It probably moves its vectors into a heap holder that becomes the owner, so both paths end up with the same view representation. The private vector-taking constructor goes away. view applies the same length check as create, with the same error text.

fields() now returns FieldViews, so code that copied it into a FieldMap breaks. The cross-section test needs rebuilding with explicit vector copies, and any other caller probably needs a look. Tests should check three things. A view's get_field returns the owner's memory. Data copied from a panel outlives the gatherer's locals. The length mismatch error is unchanged for view.